A number far beyond what an f32 can hold, such as 1e39, passes through the argument readers as an infinity and can reach a motor as an endless speed or position. Values that go straight to a motor should refuse such numbers with a clear message naming the value. Other readers may keep narrowing to an infinity, which their own commands already reject in their own words.

Today read::f32 checks that the value is a number and then calls narrow_to_f32. That rounds a double to the nearest f32, ties to even. Beyond the f32 range it gives ±max below the halfway point to 2^128 and ±infinity from that point on. So 1e39 quietly becomes infinity, and read_value in the actions code stores it as the action's value. I'll have read::f32 keep its narrowing behaviour, moved onto varnel::f32_nearest so the rounding lives beside the motor's f32 code, and drop narrow_to_f32. I'll add read::finite_f32, which narrows and then throws ArgError "invalid value: <describe>, expected a finite f32" when the result isn't finite. Only read_value switches to it. Refusing inside f32 itself is the other option, but it would replace the specific refusals other commands already give for an infinity. The header comment also needs to describe finite_f32 as the refusing reader.

The test has to pin down the rounding edge, not just large values. 0x1.fffffefffffffp+127 sits just below the halfway point and must round down to max and be accepted. 0x1.ffffffp+127 is exactly halfway, ties to 2^128, and must be refused. I'll also cover ±max, -0.0, underflow of 1e-50 to 0, and -1e308. The test should check the exact message text and that plain f32 still returns an infinity for each refused value.